The rigid-body collision code walks the same two kinds of crossing in three places: hull edges through world triangles, and world-triangle edges through hull triangles. The yes/no test, the contact gatherer and the first-normal query each carry their own copy of these loops, and the copies have already drifted. Only one of them skips world edges whose bounds miss the hull triangle. I want the crossing search written once and shared by all three callers. They should report the same hits, contacts and normals, in the same order, so that later fixes land everywhere at once.

Today `IsCollision`, `TestCollisions` and `Get_First_Collision_Normal` each open-code two nested walks. The first runs `ForEachHullEdge`, builds the edge's box, and tests it against every gathered world triangle with `Overlap` and then `CrossWorld`. The second runs `ForEachHullTriangle`, turns the hull triangle's corners into doubles, skips world triangles whose box misses `h.box`, splits each world triangle into its edges with `WorldEdges`, and calls `Cross`. Besides the edge-box check below, the three copies differ only in what they do on a hit. Two of them stop at once after recording a triangle, a step number or a normal. The contact gatherer keeps going and appends contacts. The inner world-edge copies have diverged: `IsCollision` also rejects an edge whose own box misses `h.box`, while `TestCollisions` and `Get_First_Collision_Normal` call `Cross` without that check.

I plan to write two templated visitors next to `BoxOf`. The first yields each hull edge crossing with its world triangle and crossing point. The second yields each world edge crossing with its hull triangle, world triangle and point. Both take a callback that returns false to stop, the same convention `ForEachHullEdge` and `ForEachHullTriangle` already use. A callback fits better than a collected list. Two of the callers want only the first hit, and the gatherer must stop the moment the contact list is full. Materialising every crossing would do work that gets thrown away. Keeping the traversal order exactly as it is now matters, because "first" hit and contact order both depend on it.

The shared world-edge walk will keep the per-edge box prefilter for every caller. I believe this does not change results. If an edge's box does not overlap the hull triangle's box, the edge cannot pierce the triangle, provided `h.box` really bounds `h.p`. That is worth confirming where `HullTriangle` is built. It also makes the gatherer and the normal query slightly cheaper.

The other small shift is that the crossing point is now always computed. Before, the yes/no and first-normal paths passed a null pointer for it. I expect `CrossWorld` and `Cross` to return the same verdict whatever that argument is, but I should check that neither function takes a different branch when given a destination. The `where` label stays as each caller passes it today, including "TestCollisions" from `IsCollision`.

In `TestCollisions` I will pull the contact-writing code into one local lambda. It takes the world triangle, the point and the normal. It skips points that are `out.Near` an existing contact and returns false once `out.Add()` yields nothing. Hull-edge hits pass the world face's normalised normal, and world-edge hits pass the hull triangle's `N()` negated, exactly as now. The `out.Full()` guard before the second pass stays, and `found` still receives `out.Added()`.

For testing, the in-process world tests fit well, especially the run that must replay byte for byte over six hundred frames. Any change in contact order, count or normal would show up there as divergence. A focused unit check would still help. It would place a hull both edge-through-face and face-around-edge against known world triangles, and assert the step `IsCollision` reports, the normal from `Get_First_Collision_Normal`, and the number and order of contacts `TestCollisions` writes, including the case where the list fills during the first pass.